The service layer has grown into one flat folder of headers: menu commands, screen copy, USB, firmware, NVRAM, fonts and format sending all sit side by side. That makes the code hard to navigate. It also puts picture and file-format helpers under the service namespace, even though they are plain resource handling. Group the service headers by area: core, diagnostics, device, settings, backup, texts and format. Move the screen picture, its colours, the bitmap writer and the serial-list file helpers into the resources namespace. Keep the tests and the CLI building, and keep their behaviour exactly as it is.

This test file covers the screen-copy dialog and the bitmap writer. Today it includes "service/menu_commands.h" and "service/screen_copy.h" from the flat service folder. It checks pixels against service::kBlack, service::kWhite and service::kLightGrey. It builds a service::ScreenPicture by hand and compares file bytes with service::bitmapFile. None of these checks test anything about the service namespace itself. They just happen to use where the types live now.

The picture type, its colour constants and bitmapFile are really resource-level helpers: a pixel grid and a BMP encoder. The CLI's writePicture uses them the same way. It calls bitmapFile to hand bytes to the PNG adapter, or calls writeBitmapFile directly. So I am moving those names into the resources namespace. At the same time I am splitting the service headers into subfolders. Menu commands and the conversation go under core, screen copy under diagnostics, and USB and firmware under device. The serial-list read and write helpers used by the USB tests follow the same logic and become resources::readSerialList and resources::writeSerialList.

Another option would be to keep using-declarations or forwarding headers at the old paths, so callers compile unchanged. I would rather not. Two names for one thing blur exactly the boundary this move is meant to draw. The number of callers is small enough to update directly. So in this file the includes change to "service/core/menu_commands.h" and "service/diagnostics/screen_copy.h". Every service:: colour and picture reference becomes resources::. Names that stay service-level, such as the command entry points and Outcome, keep their namespace. "service/command_log.h" stays at the top level, and I include it as before.

Every other consumer needs the same treatment. That covers the CLI screen command, the screen dialog header, and the backup, firmware, Ethernet, verification, fonts, NVRAM, settings, memory and format-send tests. The memory test header is also renamed to memory_check under diagnostics, so its test's include changes accordingly. In the CLI file, addScreenCommand becomes file-local and registers itself through KRN_CLI_COMMANDS with order 140, instead of being called from a central list. I should check that the macro exists and that nothing else still declares or calls addScreenCommand, or the link will fail.

The build system probably needs its source lists and include paths updated for the new folders. Any header that includes a sibling by its old flat path also needs a look. The compiler will catch those, but a stale include guard or a duplicate copy left at an old path could hide a mistake.

The tests keep their expectations byte for byte. In screen mode the image is drawn where A and B, or C, are set, with an offset of 4. The grey frame rows are 0, 3, 244 and 247, and x 328 is white. Menu mode reads plane C from row 183 onward. The bitmap header case for a 3 by 2 picture stays as it is. The saved file is 54 + 332·61·3 bytes long. That none of these values change is the point: it shows the move is a pure relocation. The bitmap test in particular pins that resources::bitmapFile still produces a bottom-up, 4-byte-padded layout with BGR pixel order.